Writing the delta with two scanning threads takes about twice as long as with one. The comment that comes with the fix gives the figures for a 30 MB library's scan: 63 ms of writing on two threads against 32 on one. Whichever thread finishes the last scanned part is the one that writes, so the writing moves between threads. But the writer's state sits on the calling thread's stack, next to data that thread changes while it scans, so the cores keep fighting over those memory lines. Writing should cost the same no matter which thread does it, without changing the output or the way memory failures are reported.

Today scan_and_write declares an item_writer on its own stack and calls items_begin on it before anything else. It stores a pointer to it in the batch as work->writer. feed_part then feeds each part's copies through that pointer from whichever thread holds the writing flag. So the writer's fields live in the calling thread's frame, right beside whatever that thread writes while it scans. When the other thread does the writing, every update to the writer pulls a cache line away from the caller, and the caller's own stores pull it back. That false sharing is what doubles the writing time. The comment records about 28 ms of writing once the writer is off the stack, against 63 ms before.

The fix is to give the writer memory no thread scans into. The batch is already placed on a cache line through std::align over a malloc'd block, and it is shared by design. So I wrap item_writer in a writer_slot aligned to CACHE_LINE and embed it in the batch as `out`, the same way part_slot is done. I could heap-allocate the writer separately instead. That would still need alignment and padding to keep neighbours off its lines, and it would add a second allocation and a second failure path. Keeping it inside the batch costs nothing extra. The padding from alignas also keeps the hot writing fields (writing, next_fed, fed, total) off the writer's lines. The raw pointer goes away, and feed_part uses &work.out.writer directly.

Ordering is the main care point. items_begin has to run after the batch is built, so the malloc failure no longer has a writer to abandon. If items_begin fails, I have to destroy the batch and free the block before returning nullptr. The writer must also be finished or abandoned before the batch is destroyed, because it now dies with it. So I take a reference to work->out.writer, copy total into last_counts, and call items_finish when fed or items_abandon when not. Only then do I run ~batch and free. I should check whether item_writer is fine being value-initialised by batch{} and then set up by items_begin in place. I also need to know whether it holds anything that would mind ~batch running after finish or abandon; probably not, if those calls leave it in a released state. Calling ~batch after items_begin fails assumes the half-begun writer needs no cleanup, and items_begin's failure contract still needs a look to confirm that.

last_counts keeps the same meaning: it is set on every path that gets past items_begin, including the unfed one, just as before. One small difference is that last_counts is now assigned before items_finish rather than after ~batch. That should not matter unless items_finish reads it.

A test should check that the delta is byte-identical with one thread and with two, and that a failed allocation at each of the batch malloc, items_begin and items_finish still returns nullptr without leaking. A timing check that writing on two threads is no slower than on one would catch a regression, though probably only as a benchmark rather than a pass or fail test.